The status bar's info text wobbles: as the pointer moves and the coordinates gain or lose digits, the tab-separated columns shift, and with a large image a long coordinate can run into the next column. The columns should sit at fixed positions for a given image and unit, wide enough for the longest coordinate the image can produce in the current font, so the bar stays still while the pointer moves. The preview mask's dark/light cut-off should also be pinned down exactly, at 127 versus 128.

The info text is split by tabs into an X column, a Y column and what follows. I still need to check how the stops are placed today, but the wobble says they depend on the text currently shown, not on the widest text the image allows. My plan is a small function that takes the image description (width, height, resolution, unit), a text-measuring callback and a gap, and writes two stops. Each stop comes from the widest label its axis can show: the largest coordinate (width minus one, height minus one) with every digit replaced by the font's widest digit. Finding that digit once from the font is cheaper than measuring every possible value, and proportional fonts make the digit count alone misleading. The second stop builds on the first, so the columns never overlap.

Passing the measurement in as a callback lets me test this without a window or a real font. A fake font where '9' is twenty pixels and every other character ten makes the numbers easy to check: for a 1001×1 pixel image, the X label measures 180 and the Y label 130, so with a gap of 8 the stops must be 188 and 188 + 130 + 8. A height of 1 also covers the one-digit edge, where the largest coordinate is 0. I also need to make sure the caller recomputes the stops when the image or unit changes.

While I am in these tests, the preview-mask test only uses a very dark face (0x10) against the 0x80 fill, which says nothing about where the threshold is. Filling the rectangle with 0x7F instead pins the cut-off exactly: 127 or darker gives 255, 128 gives 0.